Several main-window tests repeat the same setup almost line for line. Each one makes a temporary notebook folder, writes the notebook into it, installs the message-box recorder and dialog driver, builds a notebook and a main window, loads the form, shows it and waits for it to be exposed. This boilerplate hides what each test is actually checking, and it invites drift when one copy changes. I want the setup written once and shared. Each test should state only what differs, such as extra files or a different notebook. What the tests check must stay exactly the same.

Today clickOnALockedRowAsksForThePassword, everyClickOnALockedRowAsksAgain, keyboardShowsRowsWithoutAsking, emptyLastRowAsksNothing and longVowelMarkStandsAsABar each open with the same block. It builds a QTemporaryDir, fills it with writeNotebook or hand-written files, creates a MessageRecorder and usually a DialogDriver, and constructs a Notebook on the folder and a Main_form on the notebook. It then checks Form_Load, calls show, and checks qWaitForWindowExposed. Apart from whether a DialogDriver is made, only the notebook content varies between tests. The lock tests in another file are getting the same treatment through a small holder struct, so a matching fixture here keeps the two suites alike.

I'll add a struct, OpenNotebook, that owns the directory, recorder, driver, notebook and form. Its constructor takes a writer function that defaults to writeNotebook. Member order matters. The directory has to exist before the Notebook, because Notebook is built from dir.path() in the initializer list. The recorder and driver should be live before the form loads or shows, so any message box or dialog during loading is caught. Main_form takes nb, so it is declared after it and initialized with braces. Destruction runs in reverse, so the form goes first and the temporary folder last, which is what the hand-written locals did.

QVERIFY shouldn't be used inside a constructor, because it returns only from the constructor and the test would carry on. So the constructor records loaded and exposed as booleans, and every test starts with QVERIFY(o.loaded && o.exposed). I considered putting the work in init() with class members instead. But the data-driven test and the custom writer for the long-vowel case fit a per-test local object better, and a local object matches the holder style used in the lock tests.

In keyboardShowsRowsWithoutAsking the extra memo file m1000004.txt was written before the form loaded, and now it is written after. That seems fine, since the memo is probably read from disk when its row is shown, not at load time. The test still expects 海のメモ when moving to row 4, and I should confirm it keeps passing. For longVowelMarkStandsAsABar, the old code created the memo1 folder itself. The new writer lambda only writes haiku.dat to dir + "/haiku.dat", so I need to check that the notebook still loads without memo1. That test also never made a DialogDriver before, and now it has one. That should be harmless as long as no dialog opens. The emptyLastRowAsksNothing test already checks that no dialog opens, but there is no such check in this one. Lambdas that captured form by reference now capture o and use o.form, and they live no longer than o does.

Nothing in the product code changes for this file. The remaining edits are renames to o.form, o.nb, o.messages and o.driver, plus reflowing of a comment column and one long QCOMPARE. The assertions stay as they were: the same message texts and titles, the same icons, the same dialog names and counts, and the same memo and poem strings.

The test of success is that every existing check still passes unchanged. That covers the password prompt in the right, wrong and cancel paths, re-asking on every click, keyboard moves that never ask, the empty last row, and the long-vowel bar with its accessible names. The password dialogs now press OK through a default button rather than an event filter. answerPrompt clicks Command2 directly, which still goes through the OK button.